When the program's settings file is damaged (not valid XML) or cannot be read, it is quietly treated as missing. The program starts with default settings and tells the user nothing. The next time settings are saved, the damaged file is overwritten and whatever it held is lost. The program should say at startup that the settings file could not be read, name the file, and give the reason. The damaged file should be kept as a backup copy next to the original before it is replaced, so the user can look at it or recover it.

Right now Read_Settings clears the state and returns early if the file does not exist. It calls Load_Xml_File and catches Xml_Error with a bare return, so a broken file looks exactly like a missing one. Save_Setting then writes the fresh document over the path with Save_Xml_File. Nothing tells the user, and the old bytes are gone. I want the two cases kept apart. Read_Settings will return a bool: true for a missing or good file, false for a damaged one. In the damaged case it also pushes a kSettings_File_Damaged notice onto state.Start_Notices, so the notice shows once the UI is up. Its arguments are the file, the reason, and Backup_Path(file). The reason is the bare parser message when Xml_Error says the file was unreadable, and otherwise the message with its offset appended.

The backup should be made at save time, not at read time. That way it is only taken when the file is actually about to be replaced. Keep_Damaged_Xml re-checks the file and calls Keep_Backup only if it still fails to load. That matters: the save after the first one replaces a good file, and it must not overwrite the .bak holding the damaged copy. I'll call it in Save_Setting just before Save_Xml_File. The existence test moves to symlink_status so a dangling symlink still counts as present and isn't silently treated as missing. I'll match Keep_Damaged_Xml's check, and the ParGen dialog does the same thing for its file.

A test should cover several things. Writing truncated XML makes Read_Settings return false with defaults in place. It leaves exactly one notice with the right number, and with the file and .bak paths as its first and third arguments. A save then leaves the damaged bytes in the .bak, and the new file reads back cleanly with no notices. A second save leaves the .bak unchanged.